The equalizer test that checks block-size independence rebuilds the filter on its own: it takes the player layout, solves the section gains, designs the cascade and runs its own double-precision biquad loop as the reference. That ties the test to the equalizer's internal design steps, so any change to how the cascade is built or run breaks it, even when the output is still correct. What the test should guard is that the result does not depend on how the output splits audio into blocks, and that both channels get the same response. It should check that using only the equalizer itself.

Today the test named EachChannelGetsTheDesignedCascadeWhateverTheBlockSize compares the equalizer's measured impulse response against ReferenceResponse. That helper calls PlayerLayout(44100), SolveSectionGains and DesignCascade, then runs the sections one frame at a time in doubles. So the test checks two things at once: block independence, and that the equalizer matches this exact cascade form. The second check overlaps with MeetsTheSlidersAtTheCentresAndAtBothEndsAndDecaysAtEveryRate, which already measures gains at the centres and ends. It also makes the test depend on internals that are probably going to change or become less public.

I will drop the helper and take the reference from a fresh Equalizer, run through MeasuredResponse with a block of 44100, the same length as the whole signal. Each block size in the list (1, 3, 8, 9, 17, 4096) is then compared against that reference. I could keep a hand-written cascade and only loosen the tolerance, but the equalizer is then still checked against a second copy of itself. The sliders test already pins the frequency response, so this test only needs to show that block boundaries don't matter. I'll rename it EachChannelGetsTheSameResponseWhateverTheBlockSize and add a comment noting that the right channel's impulse is −0.5.

The indexing changes. The reference is now the interleaved float output, so the loop steps by two. It compares ir[i] with reference[i], and ir[i+1] with −0.5 times reference[i]. That keeps the check that the right channel is the left's response scaled by −0.5, as well as the block-size check. The left-channel difference is a float, so I cast it to double before passing it to std::max with the double right-channel term. The 1e-5 tolerance stays. Running all the single-block and odd-sized cases against one equalizer instance per case keeps the state of separate runs from leaking into each other.